Several trivial functions that only return a single expression are spread over three lines, which makes the source longer and less uniform than it needs to be. I want these one-statement bodies written compactly on one line across the codebase, with no change in behaviour.

Right now helpers like StrToBytes, ValueToE8Hex and E8Text each wrap a single return statement in an opening brace, one body line and a closing brace. The same pattern shows up in other files, for example rowHead and the drv, ansInfo and send members of clsCmcHxq3Sequence. This is a formatting inconsistency, probably because the formatter's short-function setting is not applied uniformly. It is not a functional problem. The fix is to collapse each such body onto the signature line while it still fits the column limit. Longer functions like HexStrToBytes and FormatNumber stay multi-line.

I will not touch any logic, signatures or names. The expressions inside must stay exactly as they are, so the compiled code does not change. I am doing it as a pass across all affected files, not this one alone, so the style stays consistent. It is worth checking whether the formatter configuration needs updating so the style holds in future. No new test is needed. The existing tests should pass unchanged, and a formatter check run against the tree would confirm it is clean.